In testing mode, the only sign that an answer was wrong is the model answer turning red. That is easy to miss and means nothing to colour-blind or screen-reader users. After "new number" the cursor is not placed in the answer field either. The verdict should be clear without relying on colour, and the next answer should be typeable at once.

Right now Button1Click fills Edit2 with the spelled-out number. When RadioButton2 is checked, it colours Edit2 VerdictCorrect or clRed depending on whether Edit2's text equals Edit4's. Colour is the whole verdict. Button2Click only calls NewNumber, so focus stays on the button and the user has to click back into Edit4. I'll compute the comparison once into a bool. That bool drives both the colour and a new ShowVerdict(Form, correct) call, which lives in a shared verdict helper so that NewNumber can call ClearVerdict. Otherwise a stale mark would outlive the number it judged.

The form gets an Edit2Mark action at Edit2's trailing edge to carry the check or cross. I keep the colour rather than replacing it. Button2Click then gives Edit4 focus after NewNumber. Practice mode (RadioButton1) should show no verdict. Tests should pin down three things: the mark's state for a correct and a wrong answer, that it is cleared after a new number, and that focus lands on Edit4.